In CMasterList::BuildRequest, the case labels of the switch on the thread state sit at the same depth as the switch braces, so the branches are hard to tell apart at a glance. Please re-indent them to one level inside the switch. This is purely about readability: the requests sent to the master list must stay exactly the same.

Today BuildRequest switches on threadState. For E_STATE_ADD it formats an add query with the port, and appends the ip only when m_strServerIp is not empty. For E_STATE_UPDATE it formats an update query with the port and the player count. The default case returns an empty String. All of this is right; only the layout is off. The case labels and their bodies are one level shallower than the code inside the braces, so they line up with the switch itself.

I'll indent each case label one level and each body one level further, changing whitespace only. The add branch's two Format calls look like they could be merged into one, but I'll leave them as they are. Keeping this whitespace-only makes it easy to review and keeps both the control flow and the query strings identical. Other switches in this file probably need the same treatment and are worth a look. No new test is needed. The file should compile as before, and the add and update paths built for a given port, ip and player count should not change.